The arithmetic that turns a symbol! cell into its id, its position in the symbol block, is written out twice: once in the symbol name lookup and again in the string text view code. Each copy does its own bounds and alignment checks. The id lookup should live in one place that both call sites share, so the two cannot drift apart.

Right now symbol_cell_bytes works out a kept symbol's id inline. It takes the address of symbol_cell(1) and the cell's address, and rejects the cell if it lies before the first entry, is not a whole number of Cells in, or is at or past symbol_count(). Otherwise it adds one to the offset and looks up the name with symbol_bytes. string_text_view repeats the same computation for TYPE_SYMBOL values. Neither caller can reuse the other's check without copying it.

I'll pull the check out into its own function, declared in the header next to symbol_cell_bytes. It returns the id, or 0 for any cell that isn't a block entry. Zero works as the sentinel because ids start at 1. symbol_cell_bytes keeps its earlier early return for the other kind of symbol, then calls the new function and falls back to an empty name on 0. string_text_view returns false on 0. A test should check the first and last entries, a cell one past the end, a misaligned pointer, and a cell outside the block.